When a writer's shared block is removed and a new block is made under the same name, already holding a header with a higher frame number, the writer's next frame there goes out with the wrong sequence. It is numbered from the writer's own count, not from what the new block holds, so readers can see the frame number go backwards. The first frame into such a block should continue from the number found there. It should also mark the header it found, not the writer's old one.

In BlockWriter::Write, the next sequence is taken from sequence_ through contract::NextSequence before KeepBlockCurrent runs. KeepBlockCurrent is the step that can notice the name now leads to a different block and open it. Opening it probably adopts the number in that block's header, but by then `next` is already fixed from the old count. So the stamped header carries a stale sequence. In the case I want to cover, the writer has written frame 1, and a fresh block planted with sequence 5 should get 6, not 2.

The fix is to compute `next` only after KeepBlockCurrent returns. The header-length check, though, has to stay before anything is written, and it already formats the header up front at its longest, using the int64 maximum for the write stamp. I'll make the format_header lambda take the sequence as an argument too. The check then passes the int32 maximum for the sequence, and the real write passes `next` with the stamp clock's time. That keeps the "refuse before writing" guarantee without needing the sequence early. Moving the whole check after KeepBlockCurrent would also work, but it would mean opening a block for a frame that is then refused.

The test needs name tampering, so it is skipped on _WIN32. It writes one frame, clears the name, creates a new Block with a planted sequence-5 header, and advances a FakeClock past FrameWriter::kNameCheckIntervalMs so the writer re-checks the name. It asserts two things. First, the only kMarked observation is the planted header with "|writing=1". Second, the final header is FormatMarkedHeader with sequence 6. It clears the name again at the end so other tests start clean.